The incoming-call desktop notification shows only text, while the tray icon already has a clear picture for a ringing call: a handset on an amber disc. Because of this, the notification looks generic and is easy to miss or confuse with other alerts. We want the notification to carry the same ringing picture the tray uses, so both match at a glance. The tray icon's look for idle, ringing and in-call must stay exactly as it is today. Existing checks that find the tray by its colour must keep working.

Right now the handset picture lives entirely inside the tray icon's source. An anonymous `drawn(state, size)` paints a disc in `TrayIcon::colour(state)` with a handset on it, plus waves for Ringing or a dot for InCall. The static `TrayIcon::icon` collects pixmaps at 16, 22, 24, 32, 48 and 64 into a QIcon. The state enum itself is declared inside `TrayIcon`. The notifier builds its `Notify` call with urgency and desktop-entry hints and no image, so there is nothing to show.

The obvious shortcut would be for `CallNotifier` to call `TrayIcon::icon(TrayIcon::State::Ringing)`. But the tray already depends on the notifier for `CallNotifier::plainLine`, so that would tie the two together in both directions. It would also make the notification depend on a class whose job is the tray menu. Instead I'll move the drawing, the colours and the state enum into their own unit. That unit provides a `CallState` enum, `stateColour`, `statePicture(state, size)` returning a pixmap, and `stateIcon` building the multi-size icon. Both the tray and the notifier then include it.

`TrayIcon` keeps `State` as an alias of `CallState`, so `follow`, `setState` and any `TrayIcon::State::Ringing` spelling keep compiling. Its static `icon` and `colour` go away. The header no longer needs QIcon, and the source drops QPainter and QPainterPath. `setState` calls `stateIcon(state)`. The screen-grab test that searches the screen for each state's colour switches from `TrayIcon::colour` to `stateColour`. The drawing code moves as it is, so the colours and shapes should come out identical.

On the notifier side, the freedesktop "image-data" hint is a struct `(iiibiiay)`: width, height, rowstride, has-alpha, bits per sample, channels and the raw bytes. I'll wrap a QImage in a small struct with a `QDBusArgument` streaming operator, declare it as a metatype, and register it in the constructor. Registration happens after the connectedness check, which is fine because nothing is sent without a bus. The picture is the Ringing state at 64, converted to `Format_RGBA8888` so the byte order matches what servers expect. Alpha is true, with 8 bits and 4 channels. The rowstride must be `bytesPerLine()`, not width times four, because QImage may pad rows. The byte array is built from `sizeInBytes()` so the padding travels with it. The extract operator is only there to satisfy the metatype and does nothing, since we only ever send.

Tests should pin down three things. First, each state's colour from the shared unit is still the value the tray used: grey for idle, amber for ringing, green for in-call. Second, the tray still shows those colours. Third, a notification for a ringing call carries an "image-data" hint whose width and height are 64, with a rowstride matching the image, alpha true, 8 bits, 4 channels and a byte count of rowstride times height. I should also check whether anything else referred to `TrayIcon::icon` or `TrayIcon::colour`, and move it to the new functions.